When a genotype line's counts of 0, 1, 2 and missing do not add up to m, the program reports the bad field through a helper whose name suggests a bad value rather than a count mismatch. It also builds its own copy of the "none of 0, 1, 2 and -999" message. The helper's name should match what triggers it, and the bad-value error should read the same wherever it is raised.

Right now count_and_code calls stop_on_genotype_value(line_no) when n0 + n1 + n2 + nmiss != m. That helper prints "Error: N0+N1+N2+NMISS != m" and re-tokenises header. It walks fields 1..m, and at the first one where no_genotype is true it builds the full message itself: file geno, line, snp_name, field i + 1, and the quoted token. If no field qualifies, it falls through to kill_program. The name describes the value check, but the entry point is really the count check. The message text is assembled inline, so it can drift from any other place that reports a bad genotype.

I will rename the helper to stop_on_genotype_count, update its one caller in count_and_code, and pass (line_no, fields[i]) to a single stop_on_genotype_value that builds the message. That name then means one thing, reporting one bad token. I still need to check that this two-argument form exists or gets defined, and that it produces the same text as before. A test should feed a line with a token such as 3 and pin down the exact error text, including field i + 1.